A zip package update is refused when the installed program is a symbolic link, such as a versioned install kept as `app -> app-1.0`. The update should install there: the new file replaces the link itself and leaves the old versioned program untouched. The cloud update test should stop skipping this case.

Right now `PassesLinkOrFile` walks each part of an entry's path below the install folder. It returns true as soon as any part that already exists is a symbolic link, and `PackageUnzip` treats that as an unsafe plan and refuses the whole package. That is correct for links in the middle of a path. It is too strict for the last part of a file entry, because a versioned program kept as a link is an ordinary layout. The cloud test works around this with a `link` flag on the form and skips zip deliveries for it. I want to drop that flag and the skip, so every form runs for every delivery.

I will give `PassesLinkOrFile` a `namesFile` argument, and `PackageUnzip` will pass `!entry.folder`. A link is then allowed only at the last part of a file entry, and only if it points to a regular file or to nothing. I check that with `fstatat` through the folder fd, and ENOENT counts as "nothing". A link to a folder is still refused. Folder entries and links in the middle of a path are still refused too.

The staged file has to replace the link and must not write through it. That needs a look in the staging code. The unzip tests should pin this down in three ways. First, a file entry replaces both a dangling link and a link to a file, and neither result is a link afterwards. Second, the file the link pointed to keeps its old content, and no file appears at the dangling link's target. Third, a file entry whose name is a link to a folder is still refused.